Tracks that parties leave on the world map do not survive a save and load. The save code writes and reads the tracks held in the campaign's scalars, but the map itself keeps its tracks elsewhere. So a loaded game shows none of the hoofprints that were on the map when it was saved, and saving, loading and saving again does not give the same file. The map's own tracks should go to the save file and come back from it: their position, heading, age and word. Each loaded track should also be placed on the map's face again.

Right now write_tracks and read_tracks work on c.scalars.tracks, a vector of saved_track. Each entry holds x, y, z, two unnamed floats value_1 and value_2, and a signed word read with read_int. The live tracks are in c.map.tracks as map_track, which has a position, heading, age, word and a placement frame. As far as I can tell, nothing moves data between the two lists, so whatever the save holds is not what the map draws. I will point both functions straight at a std::vector<map_track>, and save_game_state and read_game_state will pass c.map.tracks.

The byte layout stays the same: three position floats, then two floats, then one four-byte value. So track_bytes and checked_count still fit, and older saves still parse. The two floats map to heading and age. The word becomes write_u32/read_u32 to match map_track's field type; an int and a u32 are both four bytes. I leave the placement out of the file. The map scene rebuilds it against the map it has when it is built, so storing it would only add bytes that can go stale. I am not dropping placement on load either. It gets an identity frame with its origin at the position, so the track is usable before the scene rebuilds it. I should check whether anything still reads scalars.tracks or saved_track and leave a note on the functions.

A test should run the map for more than a day so tracks and weather build up. It then saves, loads, and compares position, heading, age and word for every track. It should check that placement origin.z and rot.u.z match the originals, which proves the scene placed the tracks again. It also needs to confirm that the loaded game saved again is the same file byte for byte.